The UpgradeDialog sources do not follow the project's formatting conventions. The constructor declaration and definition run past the line-length limit, and the destructor and OnDestroy are squeezed onto one line. Bring them into line so the code reads consistently and formatter checks stop flagging it.

The constructor signature taking UpgradeContext, transport::ConnectionRecord and ThreadStarter sits on one long line, both in the header declaration with its default StartThread and in the source definition. The destructor and OnDestroy are one-line bodies that each call StopListening. The rest of the file puts braces and bodies on separate lines and wraps long parameter lists, so these spots stand out. A formatter would probably treat them as violations.

This is a layout-only change. I wrap the ThreadStarter parameter onto a continuation line aligned under the first parameter, in both files. I expand the two short bodies into normal braced blocks. Behaviour stays the same: both still call StopListening, and the initializer list and the default argument are untouched. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter run over the file should report nothing.